When a folder is listed, missing thumbnails are made in the background. Today the user gets no sign of how far that run has gone and has no way to end it. On large folders this leaves them waiting blind. The status bar should show progress as done of total pictures and offer a way to stop the run.

Today CKroThumbnailView starts m_maker in ListFolder whenever missing thumbnails are wanted, and only emits thumbnailsAdded as pictures are taken in. Nothing reports done against total, and nothing lets the user end the run. The maker's work goes on a background thread, so I don't want to push per-picture signals from there. Instead I'll poll from a QTimer on the UI thread. It reads the maker's current progress and IsRunning, emits thumbnailProgress(done, total, running), and stops itself once the run is over. That final emission with running false lets the status bar widget hide again. The timer starts alongside m_maker->Start.

StopMakingThumbnails stops the maker after the current picture and takes whatever has already been made. If the timer is still active, it reports once more right away so the UI shows the stopped state. The remaining thumbnails get made the next time the folder is listed. MainFrame needs a progress widget in the status bar, wired to this signal and to its stop request. A test should check that the last progress signal after a run carries 3, 3 and running false.